Checking a batch is slow on large forms with many groups. For every group, each barcode on the form redraws its bitmap as its text changes. The whole form is also walked again, names are matched by string, and autosized objects re-measure their text each time their size is asked for. I want the check to report exactly the same problems, only faster. Once the check ends, the group shown again must still show correctly drawn barcodes.

Today TFormCheck's constructor only collects the unique ShowNames. CheckFilled then takes a set of names and runs ForEachObject over the engine for every group, comparing each object's name case-insensitively against the set. CheckBatch also calls run.AssociationOf for every name in every group. Filling a group sets barcode texts, and each barcode's generator then renders a bitmap that the check never looks at. The barcode test first reads Generator().LastError() and only then calls Encode.

My plan is to walk the objects once in the constructor. I record page, object, index and the index of its name in names_ as entries. The name index is found with a case-insensitive search, so names that differ only in case share one slot. I call BeginUpdate on every barcode's generator and keep those barcodes, so no bitmap is drawn during the check. A destructor calls EndUpdate on each and swallows any exception, because the bitmap gets redrawn on paint anyway. Copying is deleted so EndUpdate cannot run twice. While updates are held, LastError probably no longer reflects the current text, so I call Encode directly and use its reason.

CheckFilled will take a vector of bools indexed like ObjectNames and must tolerate a shorter vector. Bounds are built lazily, once per call, and only when a later check needs them. CheckBatch computes the associations once, since they do not change during the check. It must release the check before run.GoTo(before) so that group draws its barcodes again, which is why I hold it in an optional. Tests should pin down that encode failures are still reported with their reason, that case-variant names map to one slot, and that barcodes are redrawn after the check, including when it throws.